The simulator program, kestrix-sim, does nothing yet: it starts and exits at once. I want it to plug one or more simulated handhelds in as USB serial ports through the port-map folder, each given on the command line as FAMILY:COM<n> with optional settings. It should also be able to script faults and pace links at a chosen baud, and keep serving until Ctrl-C or a set time. It should also write a valid update file for a catalogue product. Without this, nobody can try the desktop or command-line upgrades against fake devices by hand.

Today the simulator's entry point is an empty main that returns 0, so the simulated device families and the pty links exist only as library code that tests drive in-process. A person who wants to run kestrix-cli or the desktop program against a fake handheld has no way to put one on the port map and leave it there. What I need is a thin front end over sim::SimFamilies, sim::Faults and sim::PtyLink that turns command-line specs into running links.

Each device spec is colon-separated: family, then a COM name, then key=value pairs collected into a sim::SimParams map. I look the family up in SimFamilies, and I take the number from platform::PortNumberFromName. I also insist the name starts with "COM" and gives a positive number, so a typo is caught before its link starts. Because ':' already separates spec fields, the fault script cannot use the comma form Faults::Parse probably expects inside a shell-friendly spec. So I let users write ';' between faults and turn each ';' into ',' before parsing. The group key picks vcp when given "vcp" and cdc otherwise. A per-device baud falls back to the global --baud through sim::IntParam, with 0 meaning unpaced. Any bad spec stops the program with exit status 2, before the remaining specs are handled. A link that fails to start exits with 1, as does a port-map folder that cannot be ensured.

For lifetime I prefer synchronous signal handling over a handler that sets a flag. I block SIGINT, SIGTERM and SIGALRM with pthread_sigmask before any PtyLink thread exists, so every thread inherits the mask and no worker is interrupted. Then main just sits in sigwait. The --for option arms alarm(), which reuses the same wait instead of adding a timed loop. After any of the three signals I stop every link, which unplugs the devices, and report how many there were. Output is flushed after the "plugged in" lines so a script reading stdout sees the device nodes before the program blocks.

The second mode, --make-file, exists because trying an upgrade needs a file the product's checks accept, and building one by hand is tedious. I load the catalogue given with --catalogue, or CConfigHelper's default path. I take the named product's DevTypeInfo, refusing an unknown DevName, and fill a body of the requested KiB with a deterministic byte pattern. MakeUpdateFile wraps that body in a file for the product. This mode returns before any port-map work, so it needs no devices. Edge cases here are a missing catalogue, an unknown product and a failed write, each reported with status 1.

Usage text has to list options, per-device keys, the fault grammar and the families. I take the family list straight from SimFamilies so it never drifts. Option values are read by a small lambda that exits with status 2 when a value is missing. Unknown dashed arguments are rejected, and anything else is a device spec.

A test should pin down that a spec like firstgen:COM3 leads to a link visible in the port-map folder, and that it disappears after the program is signalled. It should also check that malformed specs (no COM prefix, a pair without '=', an unknown family) exit with status 2 without plugging anything. For --make-file, the written file should load through the same file check the DownloadRun tests use for the chosen product.